The payroll register report loads every employee line into memory before it prints. On a large payroll that result can be too long to hold. The data layer needs a way to hand query rows over one at a time as they are read, so big registers stay within memory.

Right now DataSource::run takes a Rows pointer and appends every stepped row to it, and QueryArray is the only way to read rows. That forces callers like RegisterLines and RegisterEmployees to materialize the whole result. I'll change run to take a pointer to a std::function that receives each Row by rvalue. QueryArray becomes a thin wrapper whose callback appends into a local list, and it still clears that list on failure. The new QueryEach passes the caller's callback straight through and returns run's result. Keeping a single run path avoids duplicating the stepping, binding and error handling. The null-pointer case is still how Execute asks for no rows.

The statement holds SQLite's read lock while stepping, so the header comment warns that the callback must not block. The register queries then switch to QueryEach, and the report side spools rows instead of keeping a list. A test should pin down that spooled rows read back in order and unchanged.